The C++ sources follow mixed formatting. Some files use two-space indentation while others use four. Lines wrap near a narrow column limit, which splits short conditions and signatures. Wrapped boolean expressions also put `&&` and `||` at the start of the next line. We want one house style across the tree: four-space indents, a wider line limit, and operators left at the end of the broken line. Uniform formatting keeps reviews about logic rather than whitespace. Behaviour must not change.

Today YAudioBuffer::SetFormat breaks its reallocation test across two lines, with a leading `||`. Borrow's signature wraps before `double sampleRate`. HoldsOwnChannels starts its continuation line with `&&`. The resampling code and the FLAC reader callbacks have the same kind of wrapping, and the AGC processor header is indented by two spaces. None of this is wrong, but it is inconsistent. It also disagrees with the style we want: longer lines, and a break after a binary operator rather than before it.

I'd rather run the formatter over every affected file in one pass than hand-edit the odd line. A partial fix would leave the next edit to reintroduce the old layout. The formatter settings that produce this style probably need updating too, and that still needs a look. The risk is purely textual. Each condition must keep exactly the same operands and grouping. In particular, SetFormat's negated `!(std::fabs(sampleRate - SampleRate) < RateTolerance)` must stay negated, so that a NaN rate still forces reallocation. HoldsOwnChannels' `channels == 0 ||` guard must stay inside its parentheses. A test here means the project builds cleanly and the existing tests pass unchanged, since the reformat should alter no behaviour.